When the left file of a binary pair can't be opened, the byte comparison still opens the right file by path, only to discard it and report failure. That open is wasted work on a file that may itself have changed. The comparison should stop at the first failure. Any descriptor already handed in for the right side must still be released, and no descriptor may stay open, whatever became of either file.

CompareFileBytes opens the left file with open[0] and keeps the result in `opened`. It then always calls files[1].Open. When the left open failed, it passes -1 instead of open[1], so the right side is opened fresh by path. Only after that does it check `!opened`, close the unused open[1] itself, and return -1. So a failed left open still costs a full open of the right file. That open can hit whatever the right path has become, such as a folder or a link, and its result is thrown away.

I'll restructure this as two sequential steps. If the left open fails, I close open[1] when it is non-negative and return -1 without touching the right file. Otherwise I open the right file with open[1] and return -1 if that fails. In that case files[0] is a local and is probably closed by its destructor, as it was before. I still need to check whether CReadOnlyFile::Open takes ownership of the passed descriptor even when it fails, because the new failure path relies on that. A test should list files without descriptions, then make one vanish, turn one into a folder and one into a link before the pairs are read. It should check the results and confirm that the /proc/self/fd count returns to its starting value, both with and without the ring.